The serve mode keeps every backup it downloads, so terminal backup directories grow without limit. Operators want to set a retention period in days in the configuration, and have backups older than that pruned once the store holds them, with SIGHUP picking up changes.

Today the Scheduler knows the store, the backup directory, the job count and the site state, and it runs downloads per terminal. Nothing ever removes old backup files, so disk use only grows. The Service already rebuilds the terminal list on SIGHUP through setTerminals. I mirror that: a keepBackups setter takes an optional number of days, where an empty value means "keep everything", and the Service calls it both at startup and on reload. The value sits under the same mutex as terminals_, because the reload happens on another thread.

Pruning belongs right after a download finishes in run(). There, under the lock, I copy keepDays_ and hand it to a tidy-up helper for that terminal's directory. A running job that started before a reload picks up the new value, so the comment says the change counts from the next download on. Backups are only removed once the store has them, so the helper takes the store. Problems are reported to stderr and do not fail the job. A test should check that no pruning happens without a setting, and that old files remain until they are in the store.